Writing an image file today goes through a separate replacing call that stages the bytes in a fixed "<target>.partial" file. Another user of a shared folder can plant something under that name. It also means callers have two ways to write. Every write should keep its output whole and should leave nothing behind beside the target, whether it succeeds or fails. Reading through OpenImageIO should be told the format it expects, not left to guess it.

For now, the tests exercise HostImageWriteReplacing, which writes to target + ".partial" and renames over the target. They also call HostNetpbmWrite directly to produce files that HostOiioRead opens without being told a format. The header is changing so that HostImageWrite itself writes whole. It puts the bytes in a new file beside the path, replaces the path only when every byte is written (a link at the path is replaced, not followed), and removes the new file otherwise. So the separate replacing entry point goes away, and the tests move to HostImageWrite(doc, target, target, &error).

The failure test can no longer check for a fixed ".partial" name, because the staging file's name is no longer predictable. I'll use a shared helper from a new TempFolderTest.h, LeftBeside, which looks in the parent folder for anything left next to "keep.ppm". Writing a 32-bit document to a .ppm must still fail and leave "old" intact. An 8-bit write must then succeed and read back.

HostOiioRead now takes the format name. That matches the rule that the other formats are chosen by an extension and read according to what their content actually is, and that nothing else reaches OpenImageIO. The Netpbm round-trip test therefore passes "pnm". I'm also switching it from HostNetpbmWrite to HostImageWrite, so it covers the public path. The same helper header probably serves the temp-store tests, which need to look at a shared folder the same way.